When the cleanup walk empties an open folder, it leaves behind any file, link or subfolder that it fails to delete. That part is intended: something in use or refused should stay, and the walk should carry on with the rest. The problem is that the failure is thrown away without a trace. Nobody can later tell what stayed or why. Each failed delete during the walk should be reported through the project's existing channel for ignored failures. The report should name the entry and give the system error, and the walk's behaviour should otherwise stay as it is.

Today clear_open_folder lists the top folder and keeps a stack of OpenFolder records, each holding a handle, its entries, a cursor and the attributes. It deletes four kinds of things through HandleDeleter: reparse points, where it deletes the link handle itself; plain files; subfolders it cannot list; and finished subfolders once their cursor reaches the end. The top has no handle of its own and stays. Every one of those calls is cast to void, so a refused or in-use delete disappears silently.

What I want is to keep the "skip and continue" behaviour but stop discarding the reason. HandleDeleter already returns false and, judging by its own body, restores the delete's error with SetLastError after trying to put a read-only attribute back. That means GetLastError right after a false return should carry the real cause. report_ignored and system_error are the pattern other call sites are adopting, for example delete_file and trim_working_set, so this file should use the same pair. The message would be "deleting " followed by the entry name converted with from_wide.

Writing the check inline four times would be noisy. A small helper, delete_or_report, takes the deleter, handle, attributes and a name, and only reports on failure. It has to read GetLastError immediately, before anything else can overwrite it. One catch: the post-order delete of a finished subfolder runs from the stack, where the entry name is no longer at hand. So OpenFolder needs to carry the folder's name, a std::wstring member, filled from entry.name when the subfolder is pushed.

The top folder's record gets an empty name. Its handle is empty, so it is never deleted and the empty name never reaches a message. Adding a member means the aggregate initialisers should spell out every field: the top record becomes handle, entries, 0, 0, empty name. I could have reported failures some other way, such as collecting them and returning a list. But the function returns void, and its callers probably rely on that, and the project already has a single place for ignored failures. A report per entry is the least disruptive choice. Entries skipped on purpose, like a swapped object or a listed reparse point, are not failures and should stay silent. Only calls where the delete was actually attempted and refused get a report.

A test should hold a file open without delete sharing inside a folder being cleared. It should then check three things: the file and its parent folder both remain, siblings are still removed, and a report naming each kept entry arrives with the sharing error code rather than whatever the attribute restore left behind. A second case should check that a successful walk reports nothing.